A SIGKILL of a watched agent is reported as an out-of-memory kill whenever system memory pressure happens to look high. Any kill during a busy moment gets mislabelled this way. An exit should be called an OOM kill only when the kernel actually counted one for that process.

Today the test helper IsolatedStores::services takes a function that returns a MemoryPressureLevel. It wraps that function in a classify lambda that hands it to ExitSignalClassifier::classify. The classifier then asks MemoryPressureReader::likelyOOM about that reading for any SIGKILL that Tollamere did not send itself. This is a guess about the whole machine, not a fact about the pid. The classifier is moving to an OomCounted predicate, which is a std::function<bool()>. The production Services asks an OomKillWitness about raw.pid. The pressure-based overloads go away, so this helper has to follow. I want to keep its shape: it still builds the classify lambda itself, and it takes a plain bool callback. That way tests can state outright whether the kernel counted an OOM kill, without using a real witness.

The header comment for services needs updating to match. LifecycleTest switches its pressure member to a bool oomCounted. The helper probably leaves services.oom empty. The watcher checks for that before watched and forget, so it copes. Tests should pin two things. A SIGKILL with oomCounted true is classified as oom. With false it is forceKilled. A SIGKILL we sent ourselves stays forceKilled even when oomCounted is true.